Destroying an event while records of it are still queued on other streams is not handled. `cudaEventDestroy` waits only for the event's last record, so an earlier record still pending on another stream later writes its time into an event that has already been freed. The address-sanitizer build catches this. Re-recording has a related flaw: an older record that runs late can overwrite the time of the newer one, so `cudaEventElapsedTime` can measure from the wrong point. An event should be destroyable at once, as on a GPU, and timings should always use the last record.

Today `cudaEventRecord` queues a marker on the stream whose lambda captures the raw event pointer and writes `event->when` when it runs. The event keeps only the last marker. `cudaEventDestroy` erases the event from the registry, waits on that one marker through `WorkQueue::instance().complete`, then deletes the event. If the event was recorded on a first stream and then on a second, the first record may still be pending. It runs after the delete and writes freed memory. Even without a destroy, that stale record can overwrite `when` after the newer record has set it. `cudaEventElapsedTime` checks only the last marker's `done`, so it would read a time that does not belong to that record.

Waiting on every pending marker in destroy would mean tracking a list of markers per event, and it would still not fix the overwrite on re-record. Instead I give each record its own time point: a `shared_ptr` to a `steady_clock::time_point`, made before the marker is issued and captured by the lambda. The event's `when` field becomes that pointer, and it is replaced only under the registry lock, together with `marker`. An old record then writes only its own time, which it keeps alive. Destroy no longer needs to wait, so the complete call and the copied marker go away. Elapsed time dereferences both pointers. That is only reached after the `recorded` checks, so the pointers are set by then. If the event is destroyed between issuing and locking, the lambda alone owns the time point, which is fine. The struct definition of the event changes to hold the pointer.

The test should record one event on two non-blocking streams, destroy it, and then synchronize both streams under the sanitizer. A second part should record `start` on one stream, sync it, record `start` again and then `stop` on another stream, and expect a non-negative elapsed time.